The scalar fallback of the vector search, used when Highway builds for the scalar target, carries its own copy of the "keep the strictly better score, lowest index on ties" loop. The same loop is also written out in find_nearest. Two copies can drift apart, and the tie-breaking rule that the tests rely on is only as good as the copy being run. Every scalar search that tests every record should share one loop, so that tie behaviour is identical everywhere. That shared loop should also be tested directly, for both comparison directions and for more than one score type. The file also has vector helpers that are now unused; those should go.

Today the scalar-target search_lanes starts a Nearest at kNoWinner and initial_best. It walks the records and replaces the best only when the score is strictly better under kSmallerWins, so among equal scores the lowest index wins. find_nearest in the search header does the same walk with Method::beats. The two loops are identical in shape, and more scalar searches that test every record are probably coming. I want one templated loop, best_of. It takes the records, a count, an initial score, a score functor and a beats functor, and returns an index and a score in the score's own type, so a float search can use it too. search_lanes then only passes a lambda that compares by kSmallerWins and repacks the result into Nearest. The inlining of small lambdas should keep the scalar path as cheap as the hand-written loop.

I prefer to keep the comparison as a passed-in functor rather than a bool template parameter. find_nearest already decides through Method::beats, and the new loop should accept that directly.

Two helpers in this file, all_ones_where_top_bit and keep_better_or_lower, look unused now that the callers that merged per-lane bests by score and index are gone. I will remove them, but I still need to confirm that nothing else includes and calls them.

The test should pin down several cases for the shared loop:
- With a smaller-wins comparison and a repeated minimum, the first index is chosen.
- With larger-wins, the first maximum is chosen.
- The same holds for float scores.
- With zero records, the result is kNoWinner and the initial score is kept.
- When no record beats the initial score, the result is also kNoWinner.

The existing FindNearest tests should still pass unchanged.